The quality report code lives in its own namespace and includes its own header by a bare relative name. The other command-line pieces are moving under one shared namespace and include root: fields, drawing, analysis and quality. The quality code should follow that layout. Its namespace should sit under the command-line namespace, and its includes should be spelled from the project's include root. The long output lines should also be rewrapped to the common line width. The CSV text it writes must stay exactly the same, because downstream tools parse those files.

Right now this file includes "report.h" by a bare relative name and defines everything in lumaveil::quality. The matching header, analysis.h, psf.cpp and page.cpp are all moving to lumaveil::cli::quality. Their includes become "cli/quality/...". The fields figure code is moving under lumaveil::cli as well. If this file keeps the old namespace, its definitions of summary_csv, zernike_csv, mtf_csv and the rest no longer match the declarations in the header. The file also fails to compile, because Entry and QualityResult cannot be found from lumaveil::quality. So the opening and closing namespace lines have to change together, and the self-include becomes "cli/quality/report.h" so it resolves from the shared include root instead of the file's own directory.

I am only renaming, not adding a using-alias or a forwarding namespace that keeps lumaveil::quality alive. Every piece of quality code changes in the same step, so an alias would only leave two names for one thing. Nothing is calling the old name once the header moves. Any caller outside quality that still writes quality:: unqualified from inside lumaveil probably needs a look. The CLI entry point that dispatches to the quality report is the likely place to check and update.

The other edits are rewrapping to the column limit the other files now use. The long stream expression in summary_csv gets new line breaks. So do the loop header in zernike_csv and the geometric_tangential/geometric_sagittal pair in mtf_csv. These are purely whitespace. The order of the operands, the separators ',' and '"', the format_number precisions (9 digits for the summary and Zernike values) and the trailing newlines all stay as they are. The loop bounds in zernike_csv do not change either: j starts at 1 and stops at the smaller of the fringe and standard sizes. So the output is byte-identical. I need to be careful that rewrapping does not drop a separator or reorder the initializer list of values in summary_csv. That list feeds the columns in a fixed order that must match the header row.

For tests, the existing CSV outputs are what to pin down. Build a QualityResult with known values. Then check that summary_csv, zernike_csv and mtf_csv produce the same text as before, including the column order and the quoted field text. A build that compiles and links every quality file under the new namespace covers the rest.